In the ledger panel, the report rebuilds when the page (report kind) list is clicked. It does not rebuild when the selection changes some other way, such as by keyboard. Any change of the selected kind should refresh the report, so the view never shows a stale kind.

Today wire() hooks only liPage->Click, which runs liPage_Click(). That handler ends in rebuild(), though one branch can return first. The date fields, liFrom and liTo, already react to Change, but the page list does not. So a selection change that arrives without a Click, probably from arrow keys or from code setting the item, leaves the report showing the old kind. The list takes no typing, so whatever fires Change is still a plain choice of kind.

I'll add a liPage_Change handler, declare it next to the other change handlers in the header, wire it to liPage->Change, and have it call liPage_Click() rather than rebuild() directly. That way its early-return checks still apply. Because one action may fire both Click and Change, the report can be rebuilt twice. That costs time but gives the same result. A test should change the selection without clicking and check that the report follows. It should also check that a click still works.